Writing a clone image to the radio reports success as soon as the radio accepts the write. Nothing checks that the radio actually stored what it was sent. When verification is asked for, the write should be read back and compared, and a mismatch should be reported as a failure. The tests need a fake radio that can keep writes and store a byte wrongly.

The document side is gaining a verify step. After WriteDone, it re-reads the radio with the same read ranges and compares the result against the image it sent. To test that, the test double ManRadio has to behave like a real store. Today it records each data frame into `written` and `writtenFrames`. It answers 0xE2 read requests from `image`, which never changes. So a read-back after a write would return the original image and never the written one. I am adding a `keepsWrites` switch so incoming data frames are also written into `image`, and later reads then serve them. I am also adding `storeWrongAt`, which flips the low bit of that byte when the 0xE5 frame arrives, before the write-result reply goes back, so one byte reads back wrong.

I apply the fault at 0xE5, once all data has landed, so a later data frame covering that address cannot overwrite the flip. This mirrors the simulator, which corrupts `image_` in FinishWrite. A `readRequests` counter bumped on every 0xE2 lets a test confirm a verifying write actually reads again, and that a plain write does not. Tests should pin three things: a good read-back succeeds, a flipped byte gives the verify-failed status, and with `keepsWrites` off, existing tests behave exactly as before.